The file panel can browse and sort, but it cannot copy, delete or rename files. Users have to leave the filer to do these common operations. The 'c', 'd' and 'r' keys and the Delete key should copy, delete and rename the selected file.

Right now the filer_keys table maps only the filer's own commands, such as 's' for KeySort and 'x' for KeyExtendedInfo. It ends with a comment saying bindings of other modules follow, but no other module has any entries yet. The file-management handlers belong in their own module, so the clean fix is to include its header and add entries after that comment. I am not touching the filer's own key handling. Each entry uses the same two-key shape and the NEEDS flag, like its neighbours. Delete gets two entries pointing at the same handler: 'd', and EXT(SC_DELETE) for the Delete key.

I still need to check that 'c', 'd' and 'r' are not already bound earlier in the table. If they are, lookup order decides which handler wins. The fileman module must also declare handlers whose signature matches what FILER_KEY expects, and its source has to be added to the build. filer_num_keys is computed from sizeof, so it picks up the new entries by itself. A test should press each key on a selected file and check that the matching operation runs. It should also check that the Delete key and 'd' behave the same.